The shell-output router is more tangled than it should be. The channel code pulls in the overlay badge type just to describe one request. Its routing switches are loose globals, one of them declared somewhere else. Its owners' table is a global anyone can write to. On the reader thread it also builds full JSON values and a parsed badge that only the main thread uses.

I want the channel part to stand on its own, with its routing settings fixed once at start-up and owners registered in one place. Each owner should read its own message on the main thread.

Today the reader thread parses each line with simdjson, runs the checks in `routed`, and for each consumed message builds a typed request inside a `std::variant`. `PanelCalled` carries a converted `nlohmann::json`, and so do the hot-key and menu requests. `BadgeAsked` carries a fully parsed `Badge`. `UrlReplied` carries url, focus and panel. `perform` visits that variant and calls the matching member of the global `childMessageOwners`. Because of this, the header includes "overlays/badge.h", and the owners' signatures mirror each message's parsed shape. The switches are separate inline globals: `hostsTheChildsPanel` and `childOwnsHotKeys` live here, while `drawsTheChildsMenu` is read by the router but declared elsewhere.

The real cause is that the router does two jobs: it decides where a message goes, and it also decodes the message for its owner. The decoding is what drags in overlay types and the simdjson-to-nlohmann conversion on the reader thread. I plan to split these. The router decides only the destination, stored as an enum `Route`. A `ChildRequest` becomes that route plus the whole line as an owned `std::string`. It has to be owned because the reader's buffer is reused, and the request crosses to the main queue. Each owner whose message carries values is then handed a `std::string_view` of the line and parses what it needs on the main thread.

One thing I considered was keeping the variant and only moving the badge type. That leaves the per-owner shapes in the channel layer, so every new field in a message would still touch this header. Another thing the code invites is simply forward-declaring `Badge`. That doesn't help either, because `routed` still calls `badgeOf` to decide whether a badge message is consumed or copied. That decision must stay on the reader thread, since a message that does not make a valid badge falls through. So I am injecting it instead: `RoutingSwitches` carries a `makesABadge` callback alongside the three booleans. It is given `{"badge": ...}` built from the message's "badge" member alone and is called on the reader's thread. The three flags move into the same struct. It is set once through `setTheRoutingSwitches` before the first shell is launched, and read through `routingSwitches()`.

The owners' table stops being a public inline global. `setTheMessageOwners` takes the whole struct and asserts the main thread, matching `perform`. `perform` becomes a switch over `Route`, and a small `callIfSet` helper keeps the rule that a request whose owner has no entry is dropped. The namespace narrows to `kestrune::channel`, so callers need updating. So does every place that assigns fields of `childMessageOwners` or the old flags, and every owner whose signature changes from parsed values to a line.

There are edge cases to watch. A URL reply is both routed and copied, so the line must stay intact for the owner even though it also goes to output. The router reads numbers simdjson cannot hold in a widened form. The owners now parse the raw line themselves, probably with nlohmann, and whether that is fine for big numbers still needs a look. An owner may also fail to decode a line the router accepted, for example a URL reply. It should then do nothing rather than assume the shape.

Tests should set the switches through the new setter, including a `makesABadge` built on `overlays::badgeOf`, and reset them in `TearDown`. Each routing case should check the `Route` chosen and, by re-reading the stored line, that the owner would see the same content as before. A malformed badge should not be consumed. A URL reply should produce a request and still be copied. Requests queued together should reach their owners on the main queue in order, with owners registered through `setTheMessageOwners`.